Picking by mouse hover reads the object id under the cursor from the id target. The frame is moving toward not always drawing the whole id image every frame, and after a resize the id target holds nothing at all. A read at a pixel the last id pass did not cover would then return a stale or empty id. Hover picking has to give the same answer the last frame's full id image would have given, at any window pixel.

At present, readObjectId checks only that the id target is complete and that the point lies inside the window. Then it reads the pixel from idFramebuffer. That is correct only if the whole id image was drawn into the target. The header now records, in idPass, whether an id pass happened, which view, projection and frustum planes it used, and the window rectangle it covered with exclusive ends. Using that, I return 0 when nothing has been drawn yet. That is the case right after resize, which replaces the target, so resize must clear idPass.drawn. When the point lies outside the covered rectangle, I draw just that one pixel before reading it.

Drawing that pixel has to use the last frame's camera and culling, not whatever the camera holds now. Otherwise the pixel would not match what the full image of that frame would show. The objects themselves have not moved since, because the world moves after the hover read. So drawIdPixel saves the current view matrix, projection matrix and frustum planes, swaps in idPass's copies, uses idShader and runs drawIdPass over a 1×1 rectangle. Afterwards it restores those three, plus drawnCount and culledCount, so the frame's statistics stay unchanged. Re-running the whole frame setup would be heavier and would disturb that state.

Tests should pin down that a read anywhere in the window equals the full id image for that view; the id-image helper now draws the full pass explicitly. They should also check that a read right after a resize gives 0.